The command-line tests cover quellin, quellin-noise and quellin-medium, but not the new chart-drawing tool, quellin-chart. Its help, version and argument handling should get the same checks as the other tools, so that a broken usage message or a wrong exit code gets caught.

The Programs table lists each executable with its path constant and its expected Russian usage text. The CommandLine suite runs over every entry. ToolCommandLine runs over every entry after the first, which is quellin, so any tool added after it is picked up automatically. I only need to add a row for quellin-chart with QUELLIN_CHART_TOOL and its exact usage string, which takes a file, a picture and an optional --layout of curve or eye. The build probably still needs to define QUELLIN_CHART_TOOL the same way it defines the other tool paths, and that needs checking.

Appending the row keeps quellin first, so the slice from begin plus one still means "all tools". The comment above the Tools instantiation now says "the three tools", which matches the new count. The tests should pin the usage text character for character, including the square brackets and the curve|eye alternatives.